A paste verdict remembers only how many results the game had when the list was judged. If the game changes but keeps the same length, the old verdict still looks valid and can be entered into a game it was never judged against. This happens, for example, after an undo followed by a different click. A verdict should be tied to the exact results it was judged on, so that any change to the game since then makes it stale.

Today `TPasteVerdict` stores `FJudgedGameSize`, and `JudgePaste` and `JudgeList` take a bare `std::size_t gameSize`. The header comment calls the size "the one fact of the game its promise rests on". That is not quite true. The plan only depends on the size, but the promise that entering gives the same game as the same clicks depends on what is in the game. Undoing a spin and clicking a different number leaves the size unchanged, so a size check cannot catch it.

The fix is to keep the game's results themselves. `TGameResults` is a fixed block, so it is cheap to copy and compare. The judging functions and the private constructor take `const TGameResults&`. The plan is still computed from `game.Size()`, so fit and new-game decisions do not change. The accessor becomes `JudgedGame()`, and the verdict stores a copy. A default verdict holds an empty game and still cannot enter. I considered storing a hash or a counter instead. Either would mean trusting something other than the results, while comparing the block directly is simple and exact.

Callers change along with this. `TPasteDialog` holds the game instead of a size and passes it to `JudgePaste` in `Review`. The tests build games with a small helper. Wherever the verdict is entered, probably `EnterPaste`, the check needs a look so that it compares the whole judged game and not just its length. Tests should assert that the judged game equals the game it was given. They should also pin that a verdict made before an undo and a different click is refused and changes nothing, even though the size matches.